A long bracket of key changes holds every index change in one open LMDB write transaction until the bracket finishes. Its dirty pages pile up in memory and leave many freed pages in the file. Long brackets should commit their index work in stretches, without losing or doubling any entry.

Today IndexFile only records whether the open write transaction changed anything: settle sets a boolean on success, and commit and abortWrite clear it. finishBracket uses that flag to decide between aborting an untouched transaction and committing it after beginChanges. To commit part-way through a bracket, changeKey needs to know how many changes have built up, so the boolean becomes a uint32_t count. settle increments it, commit and abortWrite reset it to zero, and writeChanges() replaces writeChanged(). Counting costs nothing more than the flag, and a zero count still means "all key calls failed", so the abort path keeps its meaning.

The commit-or-abort logic moves out of finishBracket into one helper that both finishBracket and changeKey call. Once the count reaches a threshold, changeKey commits and reopens the write transaction. If either step fails, it marks the set damaged. This works because only a clean close vouches for the index. A test should run hundreds of adds and deletes in one locked bracket, check a duplicate key is still rejected, and check counts and order both inside the bracket and after reopening.